In the global settings window, the colour rows (window, frequency and button colours) show only colour swatches and have no captions. A screen reader therefore has nothing useful to say for each cell. Each cell should be spoken as a numbered colour, such as "colour 1", in the user's language.

Form27's StartClick already gives spoken names to the rows as wholes, such as the first and second colour rows. The cells inside each RadioGroup have no caption text, so accessibleItemName has nothing to report for them. The items carry only a colour, and a colour makes a poor spoken label. A number from 1 is stable and the same in every language, so that is what I will use. I will add a translated "colour %1" row to the accessible-names table under a new message number. In StartClick I will fill in one list of kPaletteCells names with withValues and hand it to all four rows through setSpokenItems. That means one loop instead of separate code for each row.

The test should cover Czech and English, check that index 0 reads "barva 1"/"colour 1", and check that index 15 reads "barva 16"/"colour 16". That confirms the count starts from 1 and runs to the last cell. The check goes alongside the other accessible-name checks in the main-window test, using the editor's TlacitkaColor row.